The simulated card reader's fault injection cannot model a reader that drops the connection partway through a reply, or one that is unplugged as a request arrives. I want both available from the control line and from tests. Host code needs to show it survives a truncated frame after the command has run, and a request that never reaches the device.

Right now FaultPlan::apply knows Status, WrongEcho, NoReply, Fail and Busy. A Decision either replaces the reply, spoils the echo byte, or does nothing, and describe() names each kind. Nothing covers "the command ran but the reply was cut off". Nothing covers "the reader vanished and nothing ran". For the cut case the command has to run for real, so a replacement reply is wrong there. A separate flag on Decision, like corrupt_echo, lets the session run the command and then write only part of the frame. For unplug the command must not run. Replacing with a silent Reply marked Hangup::Unplug lets the session see it and drop the connection.

Unplug is single-shot. Its count is 1, so the existing count check erases the entry after it fires. The control parser needs "cut" and "unplug" added. Unplug takes only the command code. The formatted lines must parse back. Tests should pin down several things. A cut reply carries Hangup::MidFrame and still holds data showing the command ran. The next request is normal again. An unplugged request is silent, leaves the card unissued, and empties the fault list.